Several tests assert wall-clock limits, such as finishing within 5000 ms of a Cancel being offered. On slow or heavily loaded machines these limits fail even though the behaviour is correct. The bounds should stretch with the environment, so that the tests stay meaningful and stop failing spuriously.

This test presses btnMailPDF and records how long it takes to finish after Cancel is offered. It then checks that sinceCancel.elapsed() is under a fixed 5000 ms. Other tests have the same kind of hard-coded limit: a 1000 ms check on picture and letter file errors, on the import dialog's run button, and 15000 ms and 6000 ms on the stalled SMTP relay. A fixed number makes no allowance for sanitizer builds, loaded CI runners or slow disks. So the checks fail for reasons that have nothing to do with the code.

I would rather not raise each constant by hand. One shared helper, testbounds::time, can scale the nominal budget, and it lives in a header every such test includes. The nominal value stays readable at the call site and the scaling policy lives in one place. For this file that means including TestBounds.h and wrapping the 5000. The message already prints the elapsed time, so a failure still shows how far over it went. The order of the other checks (modal, no BackupMsgDlg, no errors) stays as it is.